The automated UI walker has two problems. First, it cannot click rows in lists whose first column is hidden at zero width, such as an id column, so those lists are never exercised. Second, when it corrects a stored race with the reassign-racer button, the window that opens is left unanswered, so the reassignment never completes. The walker should click a visible cell in such lists, and it should finish the reassign flow by choosing a racer and confirming.

Today clickRow takes only column 0 of each row, up to 400 rows, and keeps the index if its visualRect intersects the viewport rect. If the first column is hidden at width 0, that rect never intersects, so no row qualifies and the method treats the view as empty. My fix is to scan the columns of each row, using the model's columnCount under the rootIndex, and keep the first cell that actually shows, then break. Always using column 1 would be wrong, because most lists do show column 0 and the hidden column could be any of them. Scanning fixes only what counts as visible; the later click handling stays as it is.

In correctStoredRace, the button clicked may be BevelButton_ST_ReassignRacer, which opens a window to pick a racer. I remember whether it is that button in a QPointer before the click, because the click may delete it. After the click, I take the last top window and call chooseAndConfirm on it, but only if no modal dialog is active and that window is not the original one. A test should cover a list with a zero-width id column and check that the reassign window gets a racer and OK.